The benchmark's engine table always tries to load the real photo alongside the synthetic image. On the Windows build there is no photo loader, so the benchmark either fails to build or reports a failure for the photo rows. That build should still produce a clean table that covers only the synthetic image, and it should not report those missing rows as errors.

Right now the benchmark includes RealPhoto.h unconditionally. tablePicture calls realPhoto whenever photo is true. printEngineTable loops over both the preview and final sizes and, for each, over photo false and true. When tablePicture returns false it prints "the real photo: …" and sets allGood to false. A build without the photo reader therefore can't compile that call, or, if it stubbed it, would mark the whole table as failed. I'll put the include and the realPhoto call behind a GLISSADE_REAL_PHOTO define. The build files probably need to set that define everywhere except Windows, and I still need to check them.

The cleanest way to drop the photo rows is a constexpr realPhotoBuiltIn flag that printEngineTable checks to skip the photo pass. With it, allGood stays true on Windows. I'm keeping #ifdefs out of the loop body because that reads poorly. I'll still guard the call inside tablePicture, since the symbol doesn't exist there. The error string gets a default of "not built into this benchmark", so any other caller that asks for the photo on such a build gets a clear message instead of an empty one. A test should check that on a build without the define the table lists only the synthetic rows at both sizes and reports success.